The malformed-file tests for the 3DS loader leave two behaviours unpinned. First, the unterminated-name case sits at the very end of the file, so a reader that kept scanning past the object chunk for a terminator would still pass. Second, nothing checks that list entries beyond the mesh capacity are skipped rather than read and traced. A reader that broke either rule would go unnoticed. The tests should fail if the name search leaves its chunk, or if clipped entries show up in the trace.

Today the "without terminator" case is a lone 0x4000 chunk holding 30 'x' bytes and nothing after it. Whether the name search stops at the chunk's end or at the file's end, it finds no zero byte, so both readings produce the same report. To tell them apart, I want a real byte after the object chunk that a runaway scan could mistake for the terminator. I'll wrap the object in a 0x4D4D main chunk and follow it with an empty 0x1200 chunk. That id is stored little-endian, so its first byte is 0. A reader that looked past the object's bound would accept that 0 as the end of the name and skip the expected message. I'll note this in a comment beside the case.

For capacity, the generic list path and the mapping path clip `kept` to kMeshCapacity, using `std::min` now instead of the hand-written ternary, which behaves the same. The existing cases check the clip report and the stored counts. They do not check that the walker steps over the surplus entries without reading them. Each entry that is read leaves a trace line, so I'll count the occurrences of "Mapping list u" and "Vertices list x" in the trace. An 8001-entry mapping list and the existing oversized vertex list should each show exactly 8000.

The 8000 assumes kMeshCapacity is 8000, and I still need to confirm that, along with the fact that `many` exceeds it. Counting substrings with a small lambda keeps the test independent of the exact trace layout.